The test TheBoardsFirstRefreshCompilesNothingAndLeavesItsGarbageToLaterFrames is brittle. After the first board refresh it requires that the collector is still owed a frame later and that paying that debt takes more than two frames. Neither is promised. How fast the collector works depends on its state before the refresh. If it is already behind because of an earlier large allocation, one step can pay off that debt and finish a cycle at once. The test should check only the behaviour we rely on: the refresh's garbage is left for later frames and is collected before the next day.

Today the test runs frames until the board's next refresh time moves past firstRefresh. It then checks that the collector was held, records GetMemoryInUse as refreshed, and confirms nothing was compiled. Next it runs one frame and asserts two things: that IsCollectorOwed is true, and that stepping until the debt clears takes more than two steps. Both assertions tie the test to the collector's incremental pace. If the collector was already behind before the burst, the first unheld step can finish a whole cycle, and the test fails even though the refresh behaved correctly.

What we actually care about is that the refresh's frame produced garbage it did not collect. I can show that directly by comparing memory use. Inside the framesUntil predicate I record GetMemoryInUse on every frame before the refresh shows up, which gives a beforeRefresh value. Then I expect refreshed to be greater than beforeRefresh. That replaces the "still owed" check with an observation of the held frame itself, and it does not depend on pacing. I drop both the IsCollectorOwed expectation after the first frame and the step-count bound. The wait loop becomes a plain for loop that stops at 2000 iterations or when the collector is no longer owed. If the debt is already cleared, the loop runs zero times, which is fine.

The checks that remain are the important ones. The collector is no longer held after one frame, it is no longer owed at the end, game time stays under refreshDay + 1.0, and memory ends below refreshed. The comment above the test should also say that the number of frames is the collector's own pace, and that a step may end a cycle immediately.